The drawing styles still use BASIC-flavoured helpers to draw random numbers and round them down: `Int` and `Rnd`. Anyone reading the code has to know those old semantics to follow it. The styles should say what they mean, a uniform draw floored to an integer, without changing any output for a given seed.

In DrawShadedBars, three draws still go through `Int(c.rng.Rnd() * ...)`: the cluster radius, the palette row and the upright-or-lying choice. The other style functions (dot discs, pyramids, balls, roses, wheels, stripe bands, ellipses and so on) use the same pattern. I am renaming at call sites only. `Rnd` becomes `Uniform` and `Int` becomes `Floor`. I am not rewriting the expressions as integer casts. Every argument here is non-negative, so a cast would give the same result today. Still, `Floor` states the intent and keeps the values as doubles, which is what the consts hold. The scaling and offsets stay exactly as they are, so the upright test still compares against 1.

Order matters most. Each call must still consume one draw in the same sequence, including the discarded `c.rng.Uniform()` calls in the shaded pyramid and shaded ball styles. Otherwise seeded images will shift. The old names may still have callers elsewhere, and that needs a look before they are removed. A test should render each style from a fixed seed and compare the result with the output from before the rename.